Loading a large data file is slow. Each record is a pair of values followed by the rest of its line, and every pair goes through the general token-by-token reader. Filling the two columns also page-faults on every fresh page of the reserved storage. For files with millions of pairs this costs noticeably more than it should. Loading should be much faster for ordinary, well-formed records. The stored values must be bit-for-bit the same, and errors, the end-of-input byte 26 and unusual records must be handled exactly as they are today.

Today `ReadDataSet` handles each record the same way. It builds a `TReportPoint` from the reader, calls `ReadValue` into `expr[i]` and then into the calc column, and skips the rest of the line. `ReadValue` pulls a token and converts it through the full value rule. On the column side, `TColumnGrowth::operator[]` pushes a 0.0 when the index is one past the end and returns a reference that is then written. None of that is wrong. It is just general machinery paid per value, and nearly every record in a real file is two plain decimals and a line feed.

I want a fast path that parses the reader's buffered bytes in place and falls back to the existing path whenever it is unsure. This is better than tuning `NextToken` or `ReadValue`. Those must keep handling every oddity, and the per-record report setup would still run. The reader gets a way to expose its unread buffer and to consume a count of bytes from it. The value parsing gets a scanner for the common token form that returns the token's length or 0. It accepts a token only when a separator follows it inside the given bytes, so a token cut off at the end of the buffer is never taken. On top of these, `ReadRecordInPlace` does the following:
- skips separators (bytes up to 32, but not 26);
- scans two values;
- walks to the line feed;
- returns the bytes consumed, or 0 if the line feed is missing or a byte 26 comes first.

On 0, the record goes through the old path untouched. This is the key invariant: the fast path must take exactly the bytes, and store exactly the values, that the token path would. That way no input behaves differently.

There are several edge cases. A record that spans the buffer boundary goes to the slow path. A byte 26 after the values ends the walk and gives 0, so the token reader still sees end of input where it does now. A short line such as a lone "1" followed by "2" on the next line is read as one record, because separators include line feeds, just as tokenizing would. The rest of the next line is then skipped. Tokens with more significant digits, large exponents or too many bytes are rejected by the scanner and left to `ReadValueText`. The fast path skips `TReportPoint`. That is probably fine, because it only succeeds on values that cannot fail, but I'll check that the report point has no side effect a valid record relies on.

For the columns, I'll add a `Set` that assigns in place or appends, so the zero push and the overwrite become a single write. After `reserve`, I'll also advise transparent huge pages over the reserved storage. I'll round inward to 2 MiB boundaries and skip the call when the size is under two large pages. It is only a hint, so the contents are the same whether or not the kernel honours it.

Beyond this file, the reader needs its buffer accessors and the value module needs the common-form scanner declared next to `ReadValueText`. The reader's accessors must not hide a byte 26 in the buffer; the caller has to check for it.

Tests should pin the scanner against the literal rule. Wherever it takes a token, the length must equal the token and the bits must match. There should also be a table of accepted and rejected forms: the exponent limits of 1e27 and 1e28, a missing separator, a trailing byte 26, the 19- versus 20-digit boundary, and the byte-length limit between 64 and 65 characters. Whole-file cases should cover the short line, a byte 26 after the values mid-file and at the end, and an overlong zero-padded value inside a record.